Every machine's calculation form has to remember to record the working folder in its own load step. If one forgets, its working path and drive stay empty, and returning to the folder later breaks. Each form also builds the same three buttons, "Hesapla", "Seç" and the menu button, by hand. Both should come from the shared base so no form can drift.

Today the base class offers a protected captureWorkingFolder(). Each derived form calls it somewhere inside its load(): TravelForm, HoistForm, RotaryTableForm, MixerForm, ConveyorForm, ElevatorForm and others. The call does not sit at the same point in every form. It is an obligation every form carries, and nothing enforces it, so a new form that misses it gets an empty uygpath_ and uygdrive_. The header already says the folder is captured at load, and a form object is created when the form is loaded. So the constructor is the natural place. I move the current_path read and the two-character drive slice there, remove captureWorkingFolder entirely, and delete the call from every form's load(). One edge case: if current_path fails, the error_code leaves the path empty, and substr(0, 2) on an empty string gives an empty drive, which matches today's behaviour.

While I'm in this class, I also move the three command buttons into a protected addCommandButtons. It places Command1 to Command3 in a CommandColumn's rows 0 to 2. Command1 "Hesapla" runs the caller's calculate. Command2 "Seç" calls selectFromCatalogue. Command3 defaults its caption to "Ana Menü" and calls returnToMenu. The menu caption is a parameter because some forms probably word it differently. The header needs <functional>. A test should check that uygpath() equals the current folder as soon as the form is constructed, without load() running. It should also check the three buttons' names, captions, rectangles and click targets.